An encrypted message, or a signed header, can name any number of recipients. The decoder builds every entry it finds before anyone checks how many there are. Messages that name more recipients than the allowed maximum should be refused with the error "Message has too many recipients.", and this should happen before any entries are built. A message at exactly the maximum must still decode normally.

Right now CreateEncryptedMessageFromBytes calls wire::Unmarshal straight into a wire::EncryptedMessage, which materialises every header entry. VerifiedMessage::Unpack does the same with the signed data into a wire::Container, so every to_addr in the header is built. Only after that does any code look at the count. To refuse early, I need the count before decoding. So I count the occurrences of the repeated field in the raw bytes: CountField for the top-level header entries, and CountNestedField for to_addr inside the container's header. The nested case has a catch. An embedded record that appears twice gets merged, so its to_addr entries add up, and the count must add them up too. Whatever counts the entries must also skip unknown fields of every wire type and ignore tags inside groups or the data field. It should stop where the bytes stop being valid.

A shared kTooManyRecipients string keeps the two refusals identical. The tests should check that the counter agrees with the decoder across these cases. They should also cover kMaxRecipients and kMaxRecipients + 1 on both paths. I'll make the fuzzer trap whenever the count disagrees with header_size after a successful decode.